A voice whose run could be finished stage by stage (the held rest) falls back to sample-by-sample rendering whenever any heard rack fails to read ahead, even a rack whose level has dropped to 0 and stays there, for example Osc2 after an envelope reaches a sustain of 0. Such a rack makes no sound, yet it denies the faster path to the whole voice. The held rest should go on with the racks that still sound and leave the silent one out. The output must stay identical to rendering every sample. When a voice cannot take the held rest at all for a run, it should not be re-checked at every sample.

Today RenderVoices asks HoldsForRest at every sample j > 0 of a voice's run. HoldsForRest passes over a rack only when its enable fade is at 0 and its oscLevel is idle. Any other rack must have a nonzero enable, be in kOscModeVoice, and answer ContinuesAhead. A heard rack whose level mixer has settled at 0 passes none of these tests, and that probably includes ContinuesAhead, since a rack that is not generated does not read ahead. So one silent rack keeps the whole voice on the per-sample path. RenderHeldRest also builds its rack list from the enable fade alone, so it would include such a rack anyway.

I plan a small check, RackSilentForRun. It passes a rack that is in kOscModeVoice, has an idle oscLevel whose lastOutput is 0, and has a levelInput ramp that lasts to at least runEnd with a target of 0 and a step of 0. Then the level stands at 0 to the end of the run, nothing needs stepping, and the rack can simply be left out. HoldsForRest moves on past it, and RenderHeldRest drops it from its list too. The two functions must agree, or the held rest would generate a rack the check assumed silent. Requiring the ramp to be flat and at 0 through runEnd matters. A level that is only momentarily 0 and about to rise must still block.

The second problem is cost. Some reasons for refusing hold for the whole run: an LFO that is used and is computed per sample (lfoPerSample), a rack that is not a voice (a modulator), or a heard rack that does not read ahead even though its controls are held or ramped for this run (heldRun or rampRun equal to runSerial), such as noise or an unheard sub. Asking again at every later sample cannot change these answers. I will record runSerial in a new SVoiceState field, noRestRun, and have RenderVoices skip HoldsForRest when it matches. That makes HoldsForRest take a non-const voice, and the header signature and comment change with it. Refusals that can change within the run keep returning plain false. Examples are an LFO ramp ending before runEnd, or a rack whose controls are not yet settled. Marking those would wrongly keep the voice off the faster path later in the run.

The ordering inside the rack loop needs care. Skipped or silent racks come first, because a skipped rack, whatever its mode, should not trip the check for non-voice racks. The test of enable == 0 or no read-ahead then decides between a permanent and a temporary refusal using the rack's control serials. A voice-mode rack whose enable is 0 but whose level is still fading now reaches that same branch, as before it returned false.

For the test, I will add a third round to VoicesHeldForARunSoundAsRenderedSampleBySample. Env2 drives Osc2's volume with a short decay to a sustain of 0. The samples must match a render forced to every sample, which pins both the silent-rack exclusion and the unchanged output. The signals round stays as round 1.